Background music is driven by polling today. The screens open a MIDI sequence under a device alias, and a 1 ms timer repeatedly asks for the sequence's status so it can restart the tune once it ends. Callers pass raw paths such as "\dat\opening.mid". Nothing plays unless the timer is running, and the looping depends on position strings coming back from a device.

The wanted behaviour: the menu tune and the match tune each loop by themselves until something replaces them or stops them. Turning music off or leaving a match must reliably silence it. Timer1 should no longer be needed.

Right now the header exposes OpenMusic, ServiceMusic, MusicPosition and MusicLength. The comment describes ServiceMusic as "one tick of Timer1", which starts the sequence or restarts it from start once it has ended. StartMusic takes a game-relative path string and turns Timer1 on. StopMusicAndTimer turns it off. Looping is only as good as that tick and the "status" strings from the device. The tests show how fragile this is: they parse the position with std::stoi("0" + ...) and count wraps.

My plan is to give the two tunes names, as a small Tune enum with kOpening and kMatch, and have TuneFile map each one to its file in the program folder as a filesystem::path. That replaces building strings from "\dat\...". StartMusic(g, tune) hands the file to the audio system's looping player. The sequencer restarts the tune by itself, so Timer1_Timer and ServiceMusic can go. StopMusic takes over from StopMusicAndTimer, and EndTheProgram no longer mentions the timer. When music is not wanted, StartMusic still has to make sure nothing plays, rather than leaving an old tune running.

Callers need updating: the music menu item, RunMatch's start and its three stop points, and the tests. The offline tests use tuneCache, so the audio options now take a cache folder. A missing or broken file must still stay silent and log one line per file. Its test should check PlayingFrom() is kNone instead of reading an empty position string. On a real device, the music test should confirm that a half-second tune played for 1.3 s sounds a second pass with no polling from the game.